The library and cell loaders now return named result codes instead of bare integers. This fixture still compares their results against 0, so it no longer reads correctly and may not compile. Failure should be detected by comparing against each loader's named success value.

This fixture sets up a QGuiApplication and then checks that the test cell exists. It loads the presentation library with `loadPresentationLibrary` and loads the cell into a `ChartView` with `loadCell`. Each call is treated as failed when its result is `!= 0`. The loaders now return `LibraryResult` and `ReaderResult`, probably as scoped enums. If so, comparing them with the integer 0 will not compile, and even if it did, it would rest on the numeric value of success. The fix is to compare against `LibraryResult::Ok` and `ReaderResult::Ok`. I could cast the results to int instead, but that would undo the point of having named results.

The error strings and the control flow stay exactly as they are; only the comparisons change. The same rewrite is needed in the other fixtures, tests and the portfolio bench. Those use `ASSERT_EQ`, `EXPECT_EQ` or `!=` against 0 on these calls, and also on `readColourFile`, which returns `LibraryResult`. No new test is needed. The existing fixtures should still report "loadCell failed" or the library error exactly when a loader returns something other than Ok.